The "Date Highlighted" sort option stays enabled even when none of the loaded works has a highlight date, such as with a Kindle notebook. Choosing it then does nothing useful. It should only be available when the current list actually has dates to sort by.

The filtered-works observer in the ContentView constructor reacts to DidAssign. It refreshes the first-launch state and restarts the search timer if the field has text. It never looks at whether the new list carries any annotationCreated values, so every entry in _sortActions stays enabled, including the one for AnnotationOrder::Order::Created. This observer is where each import or reload arrives, so it is the right place to recompute the option. I walk _dataManager.filteredWorks() and their annotations and stop at the first non-empty annotationCreated. Then I enable or disable only the Created action from that result, and I leave the other sort actions alone.

One edge case is an empty list, where nothing is dated and the option is disabled. Another is a list where only some annotations have dates, where one date is enough to enable it. Because this runs on every assignment, reopening a dated library turns the option back on. A test should open the sample notebook, which has no dates, find "Date Highlighted" in the sort menu and check that it is disabled. That needs the window to expose sortMenu() and the test to include QMenu.